The update-driving helper can only step through a whole update, or kill the program at some point, or see it through to Close and report timings. It has no way to report only how long the program takes to reach its selection dialog with every package listed. That number matters because slow start-up before the list appears is a real cost to users, and we want to track it alone. We need a mode that starts the program, waits for the fully populated selection dialog, prints the elapsed milliseconds and the row count, and then cancels cleanly without running any update.

Right now main accepts an optional --finish as the first of four arguments, shifts argv past it, launches PROGRAM, and waits up to 30000 ms for the dialog titled "Dravlek". It reads LB_GETCOUNT from control 1001 and fails with "no package is listed" if the count is below one. Then it selects the first row, fires LBN_SELCHANGE and goes on into the update. Nothing records when the process was launched, so the time to the listing cannot be measured, and every run commits to an update.

I am generalising the flag parsing. I read argv[1] into a mode string whenever argc is 4 and derive finish and listing from it, so either flag shifts argv in the same way and the usage text names both. I take GetTickCount just before building the command line, so the measurement covers process creation and the wait for the dialog. The row count is read once into rows. In listing mode I print the elapsed ticks and rows, post IDCANCEL to the dialog, wait up to 30000 ms for the process to exit, close its handle and return 0. I do this before the "no package is listed" check, because an empty list is still a valid measurement. The other modes keep that check, now against rows.

The timing relies on the rows all being added while the dialog initialises, before it becomes visible. So the moment WaitForDialog finds the dialog is a fair "fully listed" point and no polling for a stable count is needed. That assumption belongs in a comment. The WaitForDialog resolution also adds some granularity to the figure. A test should run --listing against a program with a known package count and check two lines of output: a plausible millisecond figure and the exact row count. It should also confirm that the program exits after the cancel and that no update starts. Running with a bad argument count should still print the usage text.